The temporary-file source files are wrapped unevenly. One line in the Windows header comment runs far past its neighbours, and some function signatures break earlier than the line width allows. Both platform files should follow the project's wider line width, so the formatter leaves them unchanged and later diffs stay free of reflow noise. Behaviour must not change.

In the Windows file, the opening comment is wrapped short except for one line. That line, which lists Ctrl-C, Ctrl-Break, closing the console and logging off, was probably extended without reflowing the rest of the paragraph. `writeBeside` also splits its parameters across two lines even though more would fit on the first. The POSIX counterpart has the same narrow breaks in `writeThroughKernel` and its own `writeBeside`. The likely cause is that the allowed width has grown while these files were never reformatted. Fixing only the one long comment line would leave the signatures out of step. So I'd rather reflow both files to the wider width in one pass, preferably with the formatter, so the result matches what it would produce anyway.

The comment text must stay word for word, and only the line breaks may move. Parameter order, types and names must also stay exactly as they are. Nothing here affects what the code does, so no new test applies. Both platforms should still build, and a formatter check over the two files should report nothing to change.